The load worksheet works out whether it holds results by reading what its labels say. The print report's "has a calculated result" check uses the room's heating-load text, and the "total shown" check tests whether the total-loss label is empty. These checks should follow what the worksheet actually put on show, not the text of its labels.

Today the load calc's `calculatedResult()` returns a QString: the room's heating load, empty until a room's results are shown. The report side wraps it in `std::optional<QString>` and probably only cares whether it is there at all. Likewise `loadTotalShown()` tests `lblTotalLoss->text().isEmpty()`. Both tie a yes/no question to label contents. That breaks if a label holds placeholder or formatting text, or if a shown value happens to format as empty. I want explicit state instead: `m_resultsShown` and `m_totalShown`, set from the view the worksheet displays. I will add `noteShown(const LoadWorksheetView&)` so `showView` records what it put up, including the total.

The interface shrinks to `bool holdsCalculatedResult()`. `WorksheetResults` then returns `sheet && sheet->holdsCalculatedResult()`, so a worksheet that is not loaded counts as no result. Every path that clears or shows a view must go through `showView`, or the flags go stale. Cleared rooms and newly opened jobs need a check. Tests should pin down that a fresh worksheet reports false for both, that showing a room with results sets both, and that clearing resets them.